The instance-detection tests, and several neighbouring test files, don't match the project's formatting style. Some statements run past the column limit. Some continuation arguments have drifted out of alignment under their opening call or ternary. Several `for` loops carry their body on the same line. The long string tables of expected variable names are packed unevenly.

I want these files brought in line with the formatter's output without changing any test's meaning. Today anyone who runs the formatter on them gets a pile of unrelated churn, which clutters real reviews and hides genuine edits.

The tests here drive a small runner against a fake system and compare results. `ComponentNames` and the `FirstCommandFindsExactlyThePredefinedVariables` test collect names in range-for loops whose body sits on the same line as the loop header. The expected list of predefined variables is a plain brace list wrapped wherever the text happened to fit. A few `registry.Put` calls put their whole argument list on one line that runs well past the limit. One `MaintenanceFolder` call has its ternary's `:` branch off by a column, and one `Put` in `RecordedPropertiesLoadWithoutSavedSelections` has its continuation indented short of the opening parenthesis. None of this affects behaviour, but it is not what the formatter produces.

The misaligned continuations look like leftovers from a rename that changed the length of the receiver expression, such as the path through `run.runner.system`. The following lines were probably never re-aligned. The overlong one-line `Put` calls and the glued loop bodies were probably written by hand and never run through the formatter. The packed string tables are the most visible case. The formatter wants the elements of a long initializer list laid out in aligned columns, and the hand-wrapped rows don't match that.

I will simply apply the project's formatter to this file rather than hand-edit only the worst lines. Fixing a subset would leave the file still dirty under a format check, and the next person to touch it would get the rest as noise. The same drift exists in the run-initialiser tests, the validator's predefined-names test and the engine run-start test. Those files have the same one-line loops, misaligned `Put` continuations, packed name tables and a hand-wrapped `defaultTarget` expression. I'll format them together so the whole set is clean at once.

The risky parts are the data, not the layout. The ordered name lists are compared with `EXPECT_EQ` against the order the runner reports, so every string must stay in exactly the same sequence. Column alignment must only insert whitespace between tokens. The `kChecked` table in the engine test maps position to exit code 100 plus index, so its order matters even more. Raw string literals such as the quoted uninstall strings and backslash paths must come through byte for byte. Splitting a call across lines must not split a literal. The streamed `demo.dat` contents in `SaveSelections` only change where the `<<` operators break, and the concatenated text stays identical.

I also have to make sure the reformatted ternary for `codes` keeps its precedence. It now begins on its own line after the `=`, with the `:` branch aligned under the `?` branch. The parenthesised `c.state == 5` check remains inside the false branch, so the expression means the same thing.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing test in these files compiles and behaves exactly as before. The formatter, run in check mode over them, should then report nothing to change, which keeps later edits to these tests free of layout churn.